Dates in this message and in the other text outputs are formatted in several different ways. Qt's ISO formatting probably cannot render years past 9999, so an out-of-range first payment date can vanish from this error. Every date should use one ISO 8601 form, with years past 9999 still readable.

CheckEntries rejects a first payment date outside kEarliestFirstDate to kLatestFirstDate. It builds its LoanError text with a small lambda that calls QDate::toString(Qt::ISODate). The date being rejected is exactly the kind that can lie far outside the usual years. I suspect Qt's ISO format only covers four-digit years and gives nothing useful beyond them. If so, the message would lose the date the user most needs to see. The comparison table also uses Qt's formatter, and the print and CLI code use print::PlainDate, so the same date can come out differently depending on where it appears. The loan file test expects the expanded form "+10358-04-30" for such a year.

I am moving to a shared IsoDate that takes std::chrono::sys_days. Here I convert with FromQDate, wrap the result in sys_days, and include iso_date.h. Keeping the Qt call would leave the large-year gap in place. The PlainDate tests for padded years such as 0987 and for years past std::chrono::year's range should move over to IsoDate. A test should also confirm that an out-of-range date shows up in this message.